When an archive is damaged, for example when its directory ends early, an entry lies past the end of the file, or an entry is cut short, a lookup that fails today shows the same "entry not found" message as a name the archive never held. The user is sent looking for a missing file when the real problem is a broken archive. A failed lookup in a damaged archive should say that the archive is damaged, name its file, and state what is wrong. That message should appear once, however often the name is asked for. Plain missing names should still report "not found".

Right now every failed lookup ends the same way. If `GetFileFromPack` cannot find a usable extent, it returns null, leaves the size alone, and shows one message whose text is the entry name and whose caption is `kEntryNotFound`. `FindPackEntry` treats an entry whose bytes are not all in the file as absent. `ReadPackDirectory` keeps only the entries that fit and forgets how many the header claimed. So by the time a lookup fails, nothing is left that could tell "never there" apart from "there but broken". The existing tests cover this: `CorruptArchivesAnswerNotFound` only checks what data comes back, and the fill-bytes test expects "last.png" with `kEntryNotFound`.

I will keep `FindPackEntry` as it is. It is correct to skip a bad entry, because a later entry of the same name can still serve the file. The "bad entry, then a good one" case depends on that. Making the finder return an error would break this fallback. Instead, only after the finder comes up empty do I ask a separate question: why might this name be missing? `PackEntryDamage` does that. It walks the entries with that name and reports the first one that starts at or past the end ("lies past its end") or lacks more than the fill bytes ("is cut short: the file holds N of its M bytes"). If no entry explains it, it looks at the directory. To answer that, the directory must remember the header's count, so `PackDirectory` gains `counted`. `ReadPackDirectory` resets it and sets it from the signed count. With a positive count, no entries means "its directory is missing", and fewer entries than counted means "its directory is cut short". An empty answer means the name is plainly absent.

The edge cases follow the format. A negative count means no entries, so `counted` stays at zero, and a lookup there reports "not found", not damage. A directory that claims 1000 entries but holds one still serves the one it holds. Asking it for another name is damage, because the missing name may be among the lost entries. An entry whose offset equals the file length lies past the end. In the fill-bytes test, cutting 4 or 7 bytes leaves the entry short, with 4 and 1 bytes there; cutting 8 puts it past the end.

Messages go out through the once-per-change helper. A game that looks the same name up every frame is then told once, not flooded. The damage message carries the archive's file as its text and "the archive is damaged: " plus the reason as its caption. Plain misses keep the entry name and `kEntryNotFound`. When several archives are added, the lookup code probably needs a look to decide which archive's damage is reported.

The corrupt-archive test becomes a table with a looked-up name and an expected caption per case. Each case clears the messages, keeps the path that `scratch.Write` returns, and runs three lookups with a dirty reused-style buffer. It then checks that exactly one message was shown: the path with the damage caption, or the name with `kEntryNotFound`. Found cases show nothing. I am adding cases for a name not present in the long-count archive, in the bad-then-good archive, and in a sound archive, plus an entry starting exactly at the end.

The fill-bytes test gets a damage string per case and compares against `scratch.PathOf(name)`. Its leading comment changes from "counts as missing" to "the archive is damaged". The test must pin the exact wording and numbers, that a message appears once across repeated lookups, that the size output stays untouched on failure, and that a missing name in a sound archive still reads as not found.